Running a test suite by hand forces Qt's offscreen platform whenever QT_QPA_PLATFORM is unset, so I cannot watch or debug a suite against my real display. A hand-started suite should use whatever platform my environment selects, while still getting its scratch home.

The setup runs before main and gives a hand-started suite a scratch HOME, clears the three XDG_* variables and sets KLIPWELL_TESTING to 1. It also sets QT_QPA_PLATFORM to offscreen when that variable is unset. That last step is not about isolating settings and data, which is the stated purpose of this block. It overrides the normal Qt default, so a suite started from a desktop session never reaches the real display, and things such as clipboard or window behaviour cannot be observed there. I am dropping that step and leaving the platform to the caller. Anyone who wants offscreen can still export the variable themselves. The QByteArray include then looks unused, but I should confirm nothing else in this file needs it before removing it.

The CTest runs go through run-isolated.sh. If those runs rely on this fallback for headless machines, the script or the CTest environment should probably set the platform instead. That still needs a look. A check should cover a hand-started suite with QT_QPA_PLATFORM unset: it gets no offscreen value injected, HOME is still the scratch directory, the XDG_* variables are cleared, and KLIPWELL_TESTING is 1.